The fuzz harness that inserts a fake "<!-- <DOCTYPE>100</DOCTYPE> -->" comment into a sent document flags false findings. When the insertion point falls inside a markup terminator like "?>", "]]>" or "-->", the comment is really text of that markup. The harness should only test insertion points where the comment really is a comment.

The harness in LLVMFuzzerTestOneInput takes a hash-chosen offset `at` in `sent` and moves it forward to the start of a UTF-8 character. It then inserts a commented-out DOCTYPE of 100 and checks whether FiscalDocumentType now reports "100". The idea is that text inside a comment must never change the type. But if `at` lands between the characters of "?>", "]]>" or "-->", the inserted text is not a comment at all. It becomes part of the processing instruction, CDATA section or existing comment. That markup then ends later, and the rest of the document can parse so that its own DOCTYPE really reads as 100. The assertion then fires even though the parser is behaving correctly.

The simplest fix is to skip any offset whose preceding byte is '?', ']' or '-', using `continue` so the loop just tries the next candidate. This check is coarser than matching the full terminators. It also drops harmless spots after a plain '-' or ']' in text, but the lost coverage is small, and an exact check would need to know the parser's state. An `at` of 0 is still allowed. I need string_view for the lookup. A test should confirm that an insertion after "?" in "<?x ?>" no longer trips the check.